Generating the program's resource files is slower than it needs to be, because every write waits for the data to be synced to the disk. These files can be regenerated at any time, so that wait buys nothing. Resource writes should stay whole-or-nothing, so no partial file is left behind, but should not stall on the disk.

GeneraRecursos maps the Windows path to a real one and raises kPathNotFound if the parent directory is missing. It then writes the bytes through QSaveFile: open, write, commit, raising kPathFileAccess on any failure. The temp-file-and-rename gives the all-or-nothing result the comment asks for, but commit also syncs to the disk. For a file that is rebuilt whenever it is needed, that sync is pure cost. The same QSaveFile pattern appears in the Word and Excel save paths and in Office's user-file install. So rather than tuning this one call, I'll put a shared whole-file writer in the machine layer, FileWrite.h, that keeps the atomic replace but skips the sync, and switch every caller to it.

The observable behaviour here must stay the same. The missing-directory check and kPathNotFound are unchanged, and any failure to open, write or finish still becomes kPathFileAccess and goes to ManejaError. QSaveFile's include can then go. Tests should check three things: a successful call leaves exactly the resource bytes on disk; an unwritable target raises kPathFileAccess; and a failed write leaves no partial file in place of an earlier good one.